When the key remake rebuilds a table another tool left without a rowid key, the new table hands out keys again that were already given. Deleting the row with the greatest key and adding a row reuses that number, and any sequence the file already kept for the table is ignored. The programs' own files never reuse a key (their keys are AUTOINCREMENT), so a rebuilt table should behave the same way. Its sequence should start above every key the table holds and every number the file's sequence had given. A remake that fails because another program is reading the file should also say the file is in use and leave the connection as it was.

Today `RowidKeyTableSql` writes AUTOINCREMENT only where the old key clause already had it: `ColumnDefinition` appends it from `clause.autoincrement`. A table another tool rebuilt, for example with CREATE TABLE … AS SELECT, has no such clause. The remade table becomes a plain INTEGER PRIMARY KEY, and SQLite then gives max(rowid)+1, so a freed top key comes back. For files whose schemas use AUTOINCREMENT on every keyed table, that breaks a rule the programs rely on.

The statement's text cannot tell me this, so the caller has to. I'll give `KeyedTable` an `autoincrement` flag that defaults to false and pass it down to `RowidKeyTableSql` as an optional last argument. In `ColumnDefinition` I'll OR it with the clause's own AUTOINCREMENT and write the keyword once, after the conflict clause. That covers a DESC key from a WITHOUT ROWID table: the DESC goes, ON CONFLICT ABORT stays, then AUTOINCREMENT, then NOT NULL. `KeyedTableShapes` sets the flag for every shape that has a key, since those are the reference files. Asking the caller is better than always adding AUTOINCREMENT, because other files may not want a sequence table at all.

The keyword alone is not enough. The file may already hold a sqlite_sequence row for the old table with a value above every key, say 40 while the keys stop at 7. That row may also be spelled differently, such as 'TBLPARTS'. So once the work table is built, I'll take the greatest seq across the work table's own row and the old table's row, matching the old name with NOCASE. I'll delete both rows and insert one row under the work table's name, which the rename should then carry to the real name. A small helper does this, and only when `sqlite3_table_column_metadata` reports the work key as autoincrement. With no sequence row at all, there is nothing to carry. The DESC case checks this: keys 7 and 2, delete 7, and the new row gets 8 from the copy's own inserts.

There are edge cases. The row without a key has to land above the carried sequence, so it gets 41 in the copied case, and the next row after deleting it gets 42. Afterwards exactly one sequence row must exist for the table, under its proper name. The remake also has to keep triggers attached under a different letter case, such as AFTER DELETE ON TBLPARTS, and they must still fire after the rebuild.

For files that cannot take the change, I'll fold the existing read-only and writer-holding checks into one case loop and add a reader holding an open cursor. Both holders should give DB_E_RESOURCELOCKED with "in use" in the record, and read-only should give DB_E_ERRORSOCCURRED with "read-only". After each failure, no transaction may still run and PRAGMA legacy_alter_table must read 0. If the remake switches rename behaviour for its own work, it has to switch it back on every failure path, which still needs a look. The table must still not have a rowid key, checked through the holder's session.

The tests should pin down the following. Every remade table keeps AUTOINCREMENT in its stored SQL. A freed top key is never reissued, including the keyless row case. The sequence row is single and correctly named. The new `RowidKeyTableSql` cases produce exact text that SQLite accepts. The protocol and keyed-file tests also assert AUTOINCREMENT after a rebuild, and that deleting key 8 makes the next row 9.